Two foreground `tarnctl start` runs aimed at the same game folder can run at once today. The second one overwrites the first instance's server configuration while that server is still using it. A second run should refuse to start, say why, and exit with a busy status.

Right now runForeground reads the stored launch form and goes straight to the target, the state files and the supervisor files. It writes whatever it needs with no check that another instance already supervises a server in the same game folder. So a second instance silently replaces configuration that a running server relies on. The guard has to come before anything is written, just after the form is read. That makes the right spot immediately after launchFormFromStore and before targetOf and stateFiles. The check belongs to a lock object held for the whole of runForeground, and it is keyed on the folder from the form's "Text1" field together with platform::registryLocation(). Keying on both means two separate stores that point at the same folder still collide. If acquire returns a message, I pass it to complain and return exitBusy. That constant probably needs defining, and whatever documents exit codes needs checking.

Tests should start one foreground watcher and then a second on the same folder. They should assert the busy exit and the message, and that the first server keeps its configuration. They should also show that once the first instance ends, the lock is released and a new run succeeds.